Cleaning up stale ".part" downloads can race with a download that is just resuming. The cleanup takes an exclusive lock on the file, but the lock is released before the file is actually deleted. A download can grab the file in that gap and then lose it. The lock needs to cover the deletion itself.

In PartFile::removeStale, for each old ".part" I open the file read-only and unbuffered, then call lockExclusively on it. If that succeeds, I call part.remove() and, when that works, also remove the validators file beside it. The trouble is that QFile::remove() closes the file before deleting it. Closing drops the descriptor, and with it the lock. A download waiting on that lock can acquire it and open the file, and then the file is deleted underneath it.

On Unix I can unlink the path while the descriptor is still open, so the lock is held right up to the removal. I'll put this in a small helper next to lockExclusively. Other platforms keep file.remove(), since an open file usually can't be deleted there anyway. The comment should say why QFile::remove() isn't used here. A test would hold a lock from a second descriptor and check that removal is skipped. It would also check that the file and its validators companion are gone after a successful run.